The test helper that builds a TDateTime from its date and time parts, and fails the test on an invalid date, is written out in more than one place: a local copy in the encoder driver test and another in the handler fixture. Tests should share one definition, so that the copies cannot drift apart.

The driver test against the simulated encoder has its own `at(year, month, day, hour, minute = 0)` in an anonymous namespace. It fills a DateTimeFields, calls tryEncodeDateTime, and EXPECT_TRUEs the result. The handler fixture has a second definition with the same body. Its header declares that one without a default minute.

I am moving the helper into one shared test header, DateTimeAt.h, and both test files will include it. I am not exporting the fixture's copy, because that would tie the encoder driver test to the handler fixture's header. The driver calls `at` with four arguments, so the shared version must keep minute defaulting to 0. Otherwise those calls stop compiling. The shared definition has to be inline or otherwise kept to a single definition, so that linking both tests does not clash. It keeps the EXPECT_TRUE, so an impossible date still fails the calling test. Any other file that relied on the fixture's declaration needs a check. The existing tests, run unchanged, are the proof.